When the builder reconstructs a call made through CALL_FUNCTION_EX, it copies the spread positional items into a vector. Appending the keyword items then grows that vector a second time, so every such call allocates more than it needs to. Calls of this kind are frequent, so the argument list should be built with a single allocation. The resulting Call expression must not change.

Today callFunctionEx pops the positional value and the function. It asks the helper positionalItems for the items that value spreads into, which are either a Collection's own elements copied out or a single ItemUnpack wrapping the value. It then inserts the moved keyword items at the end. The helper returns a vector sized only for the positional part, so the insert usually has to reallocate and move everything. The cost comes from where the list is made: the helper cannot know how many keyword items will follow.

I am folding the helper into callFunctionEx. I check for a Collection once and reserve the positional count (the element count, or 1 for the unpack case) plus keywordItems.size(). Then I fill in the positional items and append the keyword items. I could pass a reserve hint into the helper instead, but it has only this one caller, so inlining it is simpler. The helper has to be deleted so no unused function is left behind. The edge cases are an empty collection, where only the keyword items remain, and no keyword items at all. A test should pin down that the order of the arguments stays the same: the collection's elements, or the single ItemUnpack, first and then the keyword items. It should also cover both a Collection and a non-collection positional value.